A press on a switch button in the main window still pays for hit-testing other top-level children of the window, such as its bindings and key filter, before it reaches the pad. Switch presses should find their button as quickly as possible. They are latency-sensitive, and the visible layout must not change.

Today keepSwitchesOnTop is called at the end of buildPad, and it raises each switch column inside the pad so that, within the pad, a press on a switch finds its column and button first. That only orders the pad's own children. At the window level, Qt still walks the window's children from the topmost down before it reaches scroller_. The MainWindowKeys object created in the constructor, and probably other bindings, are added after setCentralWidget, so they likely sit above the scroll area and get asked first on every press.

The fix is to raise scroller_ as well, so the whole path down is topmost: the scroll area in the window, the columns in the pad, the button in each column. Raising scroller_ only makes sense once every sibling exists, so I call keepSwitchesOnTop from the constructor after MainWindowKeys is created and resize has run, rather than from buildPad. I drop the call in buildPad. Nothing overlaps, so no pixel changes. A test should check that scroller_ is the last child in the window's child order and that the columns remain topmost in the pad.